Line splitting currently lives only inside TStringList::SetText, which walks a zero-terminated buffer. Other text code needs the same line rules on a plain string view: CR LF, lone CR and lone LF each end a line, and a trailing break adds no empty line. The rules should be written once so all callers agree.

Right now TStringList::SetText walks text.c_str() with a char pointer, stops at the first 0 byte, and treats a CR, an LF, or CR followed by LF as one line break. A final line with no break still counts, and nothing empty follows a final break. Those rules are useful beyond TStringList, but they are tied to pointer walking over a zero-terminated buffer. I am moving them into the text rules module as a function that returns string_views over a std::string_view. It finds the end of each line with find_first_of("\r\n"), capped by std::min at the text size, and then skips one CR and then one LF.

SetText has to keep stopping at the first 0 byte, so it builds its view from text.c_str() and not from the whole string. A test should cover an empty string, lone CR, lone LF and CR LF breaks, CR CR (two lines), LF CR (two lines, not one), a trailing break, an unterminated last line, and text with an embedded 0 passed through SetText.